Our test executables can only run their test slots inside the one process. Some behaviour cannot be checked that way: code that ends the process on purpose, or work that happens only while the process shuts down. A test of that kind would kill or outlast the runner itself. Tests need a way to start a second, separate run of the same test binary, with its own arguments. They need to wait for that run and then inspect its exit code, whether it crashed, and what it wrote to stdout and stderr.

Right now the test header's main macro builds a QApplication, sets organisation "Quorvane" and application "Zentorra", creates the test object and hands everything to QTest::qExec. Every start of the executable therefore runs the full suite. Nothing lets the binary act as a helper that a test starts. To test something like a pool destructor that must drain its queue at exit, or a path that calls exit, I need the test to relaunch itself in a different mode.

I'll give main a child mode. If the first argument is "--child", main runs a caller-supplied function on the remaining arguments and returns its result, and QTest never runs. The check comes after the QApplication is built and the names are set, so the child sees the same environment and settings scope as the tests. I read QCoreApplication::arguments rather than raw argv. I considered separate helper executables, but each test would then need build wiring, and the child could not reuse the test's own code. Relaunching applicationFilePath is simpler. The old macro keeps its name and now forwards to ZT_TEST_MAIN_WITH_CHILD with no_child. That way existing tests compile unchanged. no_child returns 2 after a warning, so a stray "--child" shows up as a failure rather than a silent success.

run_child starts the process and waits up to the timeout, default 60000 ms. On timeout it kills the process and waits again, so a hung child cannot hang the test. The result records crashed from the exit status, along with the exit code and both output streams. A test should check three cases: a child returning a chosen code, a child that crashes (crashed set), and a test without a child mode (returns 2).